When a kinetic fit evaluates the model many times and the simulation fails, calc_diagramfunctioncT pops up its failure message on every evaluation. The user has to click through a flood of dialogs. During a fit, failures should stay silent, and the fitting code should show the failure text once.

Right now calc_diagramfunctioncT catches a RuntimeFault, calls showFailure with the fault text, and sets errFlag to -1. That is fine for a single simulation. A Marquardt fit, though, probably calls the simulation once per function and Jacobian evaluation, so a bad parameter region can raise one dialog per call. I don't want to thread a "silent" parameter through calc_diagramfunctioncT and every caller. Instead I'll use a scoped RAII guard, QuietSimulation, that bumps a file-level depth counter. While the depth is above zero, the catch block stores f.text in quietFailure instead of showing it. errFlag still becomes -1 either way, so the fit sees the failure.

A depth counter rather than a bool keeps nested guards correct. Only the outermost constructor clears the stored text, so an inner guard can't wipe a failure the outer one should report. The guard is non-copyable so the count can't drift. failureText() returns the last failure, or an empty string when nothing failed. The header needs to include string. The fitting code still needs to hold the guard around its evaluations and show the text once afterwards. A test should check three things: a failing run under the guard stores the text and shows nothing, the text is empty without a failure, and a failure after the guard is gone shows the message again.